Several test files each define an identical ViewListener stub that records which controls receive a bring-to-front request. Three copies of the same helper drift apart easily and add noise to every test. The tests should share one recorder and keep their behaviour unchanged.

Right now this Remote test file has its own FrontLog class, and two single-instance test files each have a RequestLog class. All three are the same ViewListener. The control and menu callbacks are empty, popup does nothing, and request appends c.name() to a fronted vector only when the request is ViewRequest::BringToFront. Any change to the ViewListener interface, such as a new pure virtual method, would mean fixing all three copies by hand. The fix is one shared recorder, qb::testing::FrontRequests, in a header under platform/controls/testing that every test includes.

I keep the local names FrontLog and RequestLog as aliases, so the test bodies that construct them and read fronted stay as they are. The shared class needs to keep the exact filtering: only BringToFront is recorded, by control name, in arrival order. The existing tests, such as CodeEightBringsTheWindowToTheFront, should then still pass. The build also has to see the new header, and I still need to check that.